In the project list, every card's preview picture gets thrown away and redrawn far too often. This happens whenever the shell passes the card look again, even if nothing a preview is drawn with has changed. It also happens on every list change and on every re-read of the list. During a re-read, cards show a pending spinner even where a good picture was already drawn. Previews should stay put until something that actually affects them changes.

Right now `setLook` always calls `forgetPictures`. The shell calls it again whenever any of its inputs change, so an unrelated tweak wipes every rendered preview. I want to compare the incoming look with `m_look` on what a picture depends on: the dark flag, the palette, the unit and the strings' language code. Pictures are forgotten only if one of these differs. Whether that set of fields is complete still needs a look against the preview renderer. In `paintPreview`, the non-ready branch always drew the pending indicator. I'm hoisting the `m_images` lookup and size check above it. That way a held image whose device-independent size matches the area is drawn even while the list is pending, and the later ready path reuses the same check. A stale-size image still falls through to the indicator or a new render, as before.

Keeping pictures is only correct if stale ones are dropped somewhere else. So `ProjectGrid::onListChanged` stops calling `forgetPictures`, on the premise that the state forgets previews of projects that are gone or changed and each picture goes with its preview. That link needs checking. The model also stops resetting when a re-read brings back the same ids in the same order. Instead it emits `dataChanged` only for rows whose record changed. Tests should cover three things. A look change that touches no preview input keeps the images. A language or theme change drops them. A pending re-read still paints a held picture.